The maker's name, web address and mail domain are typed out separately in several windows: the settings window's mail domain, and the About window's title, link and contact addresses. Changing the brand means hunting down every copy, and the copies can drift apart. These values should live in one place that every window reads. The same goes for blank trimming and writing the settings record, which more than one module needs. Pressing F4 on the settings and About windows should also minimize the program exactly as the main window does itself.

At present `Setting::MailDomain()` returns a hard-coded string: an at sign followed by the maker's domain. The About window carries its own literal copies of the same maker details. I am putting the product name, the web address and the bare mail domain (without the at sign) into one small header. `MailDomain()` will then prepend the at sign to the shared domain, so its result stays the same. I keep the at sign out of the shared value because the About window builds two recipients, info and support, from the same bare domain.

The blank trimmer, `TrimBlanks`, currently sits in the settings-files module, along with the reader and writer for the settings record. Both are moving out so other code can use them without pulling in settings. The settings window therefore switches to the shared trimmer. It must behave the same way: strip only plain spaces at either end, and leave tabs and ideographic spaces alone. The old `WriteSettingRecord` called `EnsureRecordFolder()` itself. I will not rely on the relocated writer doing that, so `Command1_Click` ensures the folder before writing. If the folder is missing on a fresh install, the address and port must still save.

F4 currently finds the Background form and sets its window state to minimized directly. `Begin::MinimizeProgram` does the same. I would rather send the request to Background's own `MinimizeProgram` through `Forms::Invoke`, so any extra minimizing steps live in one routine. I still need to confirm that Background exposes that method under that name. Tests should check that `MailDomain()` equals an at sign plus the shared domain, and that the trimmer keeps the old results for inner blanks, tabs, wide spaces and all-blank text. They should also check that saving the address and port works when the record folder does not exist yet.